The option-lookup helpers in the CLI option parser use hand-written loops with early returns to check membership in the option tables. This is a pure readability cleanup: express these membership checks more declaratively, and keep behaviour exactly the same.

IsNumberOption walks kNumberOptions and returns true when the name equals an entry's name field, otherwise false. TakesValue first defers to IsNumberOption and then walks kValueOptions, a constexpr array of C strings, comparing each against the std::string name. Both are textbook "does any element match" loops. Writing them out by hand hides the intent and invites small slips in the early-return structure. I'll rewrite each as std::ranges::any_of over the same array with a lambda that captures name by reference. TakesValue becomes IsNumberOption(name) || any_of over kValueOptions, so the short-circuit order stays the same.

The lambda parameters are typed explicitly, NumberOption const& and const char*, which matches what the arrays hold. Comparing std::string to const char* still uses operator==, so results don't change. I need to add <algorithm>. This file probably already builds as C++20 since it uses ranges-style code elsewhere, but I should confirm the project's standard flag. Existing parser tests cover both known and unknown option names. They should pass unchanged, and none need adding for a refactor like this.